Several source files have lines far wider than the rest of the project and pack several items onto one line: long enum lists, rows of table entries, short functions squeezed into a single line, and long ternaries and argument lists. This makes the register-decoding tables and tests hard to read and review, and every edit produces noisy, wide diffs. The wanted outcome is that these files follow one consistent, narrower layout, with one item per line where a list is long. Behaviour, text output and test expectations must stay exactly the same.

In this file the `Kind` enum puts its whole list of decoding kinds on three wide lines. The `SlaveWords` table for the nine words of each slave record packs two entries per row, apart from the final "Liczba Znaków" entry, which already has its own line. The `SlaveTypes` name array wraps at an awkward point. Inside `Decode`, the `Frame`, `OnOff` and `Lines` cases each return one long expression, and for `OnOff` that expression is a nested ternary. None of this is wrong, but it is hard to scan, and it does not match a narrower, one-item-per-line style. The files changed alongside this one show the same problems: one-line function bodies like `AllRates` and `Cp`, and long `arg` chains and test rows. So the fix is a layout pass across the project, not a local tidy-up.

The cause is layout, not logic. I want the formatter settings and the code to agree on a shorter line width. Long enums should go one enumerator per line, short functions should get a real body, and ternaries and call chains should break at their operators. Hand-tweaking just the lines that bother me would drift again on the next edit. The better way is to reformat whole files under settings I can re-run, so the result can be reproduced.

The nested ternary in the `OnOff` case needs a careful look. When it breaks over three lines, the aligned "? :" layout must keep the same grouping: 1 gives "włączony", 0 gives "wyłączony", and anything else gives "poza listą". Nothing changes except whitespace, so the grouping is unchanged. The same holds for the `Frame` and `Lines` cases: the bounds check `v < int(FrameNames.size())` and the `isEmpty()` check stay exactly as they are.

Order matters in the tables. The `Kind` enumerators must stay in the same order, from `Number` to `Decimals`, in case anything depends on their values. The `SlaveWords` entries keep indices 0 through 8 in order, which matches `SlaveRecordSize` of 9. The `SlaveTypes` strings keep their order too, since `Item` indexes them by register value, so 6 must still map to "float". The Polish UTF-8 literals have to come through byte for byte. String literals should not be split, even where they run past the limit. The long status message in the tests stays one literal and only moves to its own line.

Beyond this file, the same pass touches the scan code and the tests. In the scan code, `Where`, `ScanOrder`, the validity check and the `Probe` loop condition only get rewrapped. The test parameter tables are rewrapped but keep the same rows and expected strings. There is also a related cleanup in the scan code: the inline KX9 reply check inside `Probe` now goes through a shared helper, `Kx9Answered`. When I review that part I need to confirm it checks the same bytes as the old inline condition, since, apart from the reworded `KX9ReplyBytes` comment, it is the one place where more than whitespace moves.

For tests, there is nothing new to pin down in behaviour. The existing register-description rows should still pass unchanged: "Urządzenie nr 2: Typ Rejestru" decoding to "float", and the status register text. So should the option, scan and command tests. A formatting check should then report no further changes, so the layout stays stable from now on.